Today a check run judges a page only by the fingerprint of its whole body. A page whose only changes are a time stamp in a script or a visitor counter is reported as changed on every check. A site set to text mode, with rules such as lines to ignore, should instead be judged by its readable text. Every page whose body changed should also have its text recorded in the page history when an archive is attached. Reading the text must not stall the user interface. A page too large to read as text should still be checked, and the user should get a note saying so, not an error.

Right now `startFetch` calls `fetcher.fetch(url)` with nothing but the URL, so only a fingerprint comes back. `handleResult` compares that fingerprint with the stored Crc field and marks the row equal or changed. That comparison is the whole verdict. Site options such as `textMode` and the ignore rules have no effect, and the `archive` member is never given any text. The fetcher can now keep the body when asked through `BodyRequest`, with a size cap and an optional "unless fingerprint" condition. The check run has to make use of it.

In `startFetch` I ask for the body only when there is an archive or the site is in text mode, capped at `maxTextBytes`. I pass the stored fingerprint as `unlessFingerprint` so an unchanged page costs only its fingerprint. The exception is a text-mode site with no baseline yet. There I want the body even if it is unchanged, so the text fingerprint can be taken. In `handleResult`, a kept body goes to text reading. A body that was too large in text mode gets judged by the whole body and leaves a note. The stale `textCrc` is cleared so it is taken again once the page fits. The note uses a new number, `kTextTooLarge`, and `report()` returns it through `r.notes`, not through failures.

Extracting text and writing history can be slow, so it should not happen on the UI thread. I give Impl its own `QThreadPool`. The worker runs `extractPageText`, records the text through `archive->record`, and computes `TextRules(site).fingerprint` for text-mode sites. It then posts the result back with a queued `invokeMethod` on the owner, guarded by the generation so that results from a stopped or restarted run are dropped.

The pool member is destroyed with Impl and waits for its workers. That is why capturing `this` and `owner` is acceptable. I still need to check the member order, because the fetcher and archive must outlive the pool's wait.

While a text is pending, the row keeps its busy marker. `textsPending` is counted so that `turn()` does not call `finish()` early. `onText` decrements the counter and calls `turn()` again. `onText` has to re-find the row by entry id, since rows may have moved or been edited meanwhile. If the URL changed, it clears a leftover busy marker and skips the verdict. Otherwise the verdict follows these rules:

- With a baseline, the page is changed only when the text fingerprint differs.
- Without one (new rules, or a cleared `textCrc`), the new fingerprint is taken silently, and the body change alone decides.
- The options are stored only when they actually differ, so the list is not marked modified for nothing.

I pull the common tail into `settle`, which writes the marker, Crc, time and tick. It now marks the list modified whenever the Crc text actually changes, not only on a change verdict. An equal verdict in text mode can still come with a new body fingerprint, and that has to be saved.

For history, `settle` collects checked URLs. In `finish`, one job on the pool calls `noteChecked` with them, so the history learns which pages were visited even when nothing new was recorded. `begin` has to reset `notes`, `textsPending` and `checkedUrls`.

The test should cover these points:

- A text-mode page with an ignore rule for the visitor counter reads equal when only the script stamp and counter move, while a plain copy of the same page reads changed.
- A price change is reported as changed.
- After clearing the rules and `textCrc`, a check with an unchanged body reads equal and gains a baseline again.
- The history holds three versions, and the last one has the expected text and body CRC.